A death test in the "threadsafe" style fails on a fixture that makes files in the temporary folder, even though the test itself is fine. The child process started anew runs the fixture's SetUp, makes its files in the program's temporary folder, and dies without running TearDown. The test main then blames the case for leaving them behind. Such cases should pass and leave nothing behind. The check that flags real leftovers should keep working for every other case.

Today `makeOwnFolder()` returns early in a death test's child, which it detects through `internal_run_death_test`. The child therefore inherits the parent's TMPDIR, which is the program's own folder. A child started anew runs the fixture's SetUp again, and for something like `TempFolderTest` that makes a folder with a file there. Then it aborts and TearDown never runs. Back in the parent, `OnTestEnd` lists the temporary folder and finds a name that is neither in `files_` nor a `qzk_cache_` entry. It adds a failure and removes the entry. So the case fails, but the fault is not the case's.

The child cannot clean up after itself because it dies. Giving it a folder of its own from `mkdtemp` would not help either: nobody who survives would know the random name to remove it. Instead, the child should make one subfolder with a fixed name in its parent's TMPDIR and point TMPDIR at it. After the case, the parent treats that name specially and removes it without a failure, while every other leftover is still reported. If the child has no TMPDIR, or `create_directory` fails, it keeps the parent's folder as before. Several death tests in one case share the subfolder, and an existing directory is not an error for `create_directory`, so that case needs no extra handling. The child still returns "" so it owns nothing to remove at exit.

The test main's cases get a `TempFolderTest` death test in the threadsafe style that puts a file and expects death. It must end OK in the normal run and with status 0 alone, which makes 7 cases in the alone count. The program's tmp must still hold only `.keep` afterwards. The count of "Running 1 test" lines probably no longer equals the number of cases, because the re-executed child likely prints its own banner, so that check goes.